The start window reaches the registry, receipts menu and takings summary by including each of those windows' headers and calling their typed accessors. This ties the start screen to every area it opens. It should open them by naming the area, without depending on the other windows' classes.

Right now TfrmAvvio includes MenuRicevute.h, Tiratori.h and MenuRiepCosti.h. Its three image clicks pass m_app.tiratori(), m_app.menuRicevute() and m_app.menuRiepCosti() to ShowWorkArea. Carvenna now offers AreaWindow with an Area enum, which returns a plain QWidget*. ShowWorkArea only needs a widget, so the typed pointers and the headers behind them buy nothing here. I map imgApp01 to Area::Registry, imgApp02 to Area::Receipts and imgApp03 to Area::Takings, then drop the three includes. I keep Splash, OpenURL and CopieSicurezza because the other handlers probably still use them. I do not route these clicks through ShowArea, because ShowWorkArea has its own showing logic and I don't want to change that behaviour.

One edge case: AreaWindow returns null before Start(), the same as the old accessors did, so ShowWorkArea's handling of null is unchanged. A test should click each image and check that the widget shown is the same window the old accessor returned.